When the embedded version record in a resource bundle is malformed, for example a string entry that isn't text or fields of the wrong type, building the version block fails with an exception instead of quietly yielding no version info. A damaged record should read as none, so a bad resource can't take down the caller.

Right now BuildVersionBlock looks up "/qzu/VERSION/1", parses it, and returns an empty string only when the bytes are missing or the document isn't an object. Past that point it trusts the shape. Calls like tr.at(0).get<WORD>() and value.get<std::string>() on each entry under "strings" throw nlohmann::json exceptions when an index is missing or a type is wrong. Those exceptions probably escape to the caller. I'll split the function. BuildVersionBlock keeps the lookup and parse checks and then calls a new BuildVersionBlockFrom(doc) inside a try that catches nlohmann::json::exception and returns "". That way every at/get in the construction code is covered by one handler, so I don't have to guard each access one by one. I add a forward declaration so the definition order still works, plus a comment saying damaged means none.

One exception to that rule: a non-string value in "strings" should be skipped, not treated as wrecking the whole block. Other valid entries survive that way. I also bind the result of doc.value(...) to a named const local before iterating its items(), so the loop doesn't run over a temporary. Tests should check that a wrong-typed translation field or a short array gives "", that a numeric string value is skipped while its neighbours stay, and that a well-formed record builds the same block as before.